Looking up an element's colour should not change shared drawing state. Today `CouleurElement` needs a `Contexte` and quietly writes the element's index into it, and callers later read that index to pick the element image. Colour lookup should be a pure query. Callers that need an element's rank should be able to ask for it directly, so drawing code no longer relies on a hidden side effect.

Right now `CouleurElement(Contexte&, const QString&)` looks the name up with `RangElement`, which sits in the anonymous namespace. On a match it stores the rank in `ctx.IndexElementCouleur` and returns the colour. On a miss it returns `std::nullopt` and leaves the index alone. `encadrePortail` depends on this: it builds the image name "element" + `ctx.IndexElementCouleur` after `DessineCadreBicolore`, so the image quietly depends on whichever lookup ran last. I'll move `RangElement` out of the anonymous namespace so callers can ask for the rank themselves. `CouleurElement` then takes only the name and has no side effect. Matching stays exact, and an unknown name still gives -1 and no colour.

Every caller that passes `ctx` only for this has to change. That covers `couleurElement`, `encadrePortail`, `ligneDuPortail`, `ecritLigneCase`, and probably `DessineCadreBicolore` and `InscritTexte`, which should also drop their `Contexte`. The header needs `RangElement` declared, and the `Contexte.h` include can go. The tests should pin `RangElement` against the expected indices, check that it gives -1 for near-miss names such as "feu" or "Feu ", and drop the cases that relied on the context being left untouched.